Rounding a double to a 4-byte real is done in two separate places: argument conversion for single-precision scalars and the shear-stress results. The two differ on values just above the largest float. One shared behaviour is wanted so both paths round identically at the range edges.

Today `narrow` in the conversion code rounds scalars for `Kind::Real4` in `Call::step`. It maps finite magnitudes at or above 2^128 - 2^103 to a signed infinity and clamps magnitudes between `FLT_MAX` and that bound to a signed `FLT_MAX`. The shear module has its own anonymous `to_float`. It checks the same 0x1.ffffffp127 bound against x directly, so it returns infinities but leaves the band just above `FLT_MAX` to a plain `static_cast`. Two copies of one IEEE edge case have already drifted apart.

I'll move a single `round_to_single` into a shared `single.hpp` in the frame code. Both callers include it, and the shear file reaches it with a using-declaration in `pykel`. I'll delete `narrow` and its declaration from the conversion header and remove `to_float`. Other users of `narrow` probably exist and still need a check. Tests should cover `FLT_MAX`, values just below and at 2^128 - 2^103 of either sign, infinities and NaN, and the results should be identical through both paths.